When a directory is given to render, every file in it except playlists is taken as a song. Cover images, text files, and other files that are not songs each become a failed render job. A directory or playlist that yields nothing is silently empty. '-' cannot be given to read a song from standard input.

Wanted: in a directory, take only the files that begin the way a song does. Count the others as skipped. Report a directory or playlist with no songs in it, and accept '-' as a song read from standard input.

Right now the song list builder's directory walk sorts the files and pushes every one that is not a playlist into the song list. The comment says playlists are not expanded there because their songs are already in the directory. Anything else in the folder, such as a cover jpg or a readme, becomes a job that then fails at load time and clutters the summary. Add also runs fs::status on every name, so '-' is reported as missing.

The loader will expose LooksLikeSong, which takes up to kSongProbeBytes leading bytes and applies the same first test it uses to recognise an LHA archive or a raw YM file. I want that instead of matching on extensions, because LHA songs and YM files carry many extensions and the loader is what really decides. So I read the first kSongProbeBytes bytes with fopen/fread and hand them over. A file that can't be opened, or whose read fails, I still take as a song, so that loading it produces the real reason, for example permission denied, rather than dropping it silently. Playlists get rejected by this probe as well, which keeps the current rule of not expanding them inside directories. I count the rejected files, add them to list.skipped, and when a directory yields no songs and had no read error, I record "DIR: no songs in it", with the count of other files if there were any.

For playlists, I note the song and problem counts before reading the entries. If neither count grows, the playlist produced nothing and gets the same message. A playlist whose entries all failed already has problems recorded, so it is not flagged again. '-' is accepted only at depth 0, so a playlist line of '-' still goes through status. Tests should cover a mixed directory keeping only the songs and counting the skips, an empty or songless directory, an empty playlist, and '-' on the command line.